Only MD5 jobs hash several small files at once through multi-buffer lanes. SHA-1 and SHA-256 jobs always go one file at a time, even on CPUs with the SHA extensions that could pair streams. Many-small-file SHA workloads should get the same lane throughput MD5 already gets.

Right now worker::run decides for itself whether to feed lanes. It checks that the job is MD5, that the worker wants a hasher, and that md5mb::active_path() is not single. Then it builds a lane_feed, which owns a concrete md5mb::md5_lanes by value. That ties the whole lane path to MD5. To add the paired SHA lanes without writing a second feed, I want lane_feed to hold an abstract stream_lanes and the worker to ask for "the lanes for this algorithm" and get back a pointer or null. I put that choice in lane_feed, next to the other lane-specific code, so worker.cpp no longer includes md5_lanes.h at all.

The null case has to behave exactly as today. It covers CRC and other algorithms, a forced single path, and no hasher wanted; each of these falls through to the existing one-at-a-time code. If feed.run() fails, hash_each_alone still applies. The feed's fixed arrays now use its own max_lanes, so lane_count should be clamped to it. Tests should check that SHA-1 and SHA-256 digests over many small files match single-stream results with lanes active and with them forced off, and that MD5 is unchanged.